The decoder is about to gain a faster path for runs of alphabet bytes on processors that support one, and the existing tests cannot cover it properly. On any given machine, only one decoding path runs. The other path is never exercised, so a difference between them would go unnoticed.

I want every decoding test to run twice: once with the fastest decoder the machine offers and once with the portable table-driven decoder. Both runs must give the same bytes and reject the same inputs. The tests should also cover decoding into the text's own buffer, and a bad byte at every position of a run.

Today `Decoder` sends whole groups of four alphabet characters, and the line breaks between them, through the shifted tables. Everything else goes byte by byte. `RoundTripsRandomBytesOfEveryAlignment` only decodes into a new string. `FastPathAgreesWithByteByByteDecoding` compares random texts against `decodeByteByByte`, including rare bytes such as "=", line breaks and NUL, with the text split at a random cut. Once a block decoder obtained from the processor runs ahead of the tables, a test binary on a capable machine reaches the table path only for leftovers. On another machine it never reaches the block decoder at all.

The header gains a runtime choice, `chooseBase64Decoder` with `Fastest` and `TableDriven`, stored in a global atomic. I'd rather use that than build two binaries with different compile flags: a single run then covers both paths on the same hardware, and the fuzz target can compare the two on every input. Because the choice is global, I use a fixture whose `SetUp` applies the parameter and whose `TearDown` always restores `Fastest`. Otherwise a failing test could leave later suites on the wrong decoder. A name generator makes the instances read "Fastest" and "TableDriven". The old test names describe a single path, so they become neutral names under `TEST_P`.

The decoder's comment promises that every byte is read before output reaches it, so the output may start at the text's own buffer. The block decoder must keep that promise even though it writes whole blocks at once. The round-trip test should therefore also call `decodeBase64Within` with a view of the buffer itself, which is the closest possible overlap, and check the buffer afterwards. The bench program now decodes in place too, which makes this the path that gets timed.

The riskiest point is where a block run stops: a bad byte inside a block has to hand control back to the slower paths at exactly the right offset. I'll build an 80-character text of alphabet characters by stepping 37 through the alphabet. Then, for each of the 256 byte values and each of the first 40 positions, I replace one character and compare against byte-by-byte decoding. That is thousands of cases, so I use `ASSERT_EQ` to stop at the first mismatch rather than flood the output.